When the agent and another program have both changed the data file, there is no way to combine their versions. We can only tell whether one version keeps the other's edits. Both sides' changes to triggers and settings should be kept. Where they clash, the other program's should win and the agent's should be saved to a copy beside the file. Run times should never count as a clash. Without this, edits are probably lost.

Right now the header only answers yes-or-no questions about two versions, through `holdsNothingMore` and `keepsEditsOf`. Nothing builds a combined version. I want a three-way merge per trigger, matched by id, and per setting, the way version control merges lines. Each side is compared with the base it started from. A change made by only one side is taken. The same change made by both is taken once. Different changes by both go to the other program, and the trigger is reported by name. A conflicting setting is reported as "the setting autoStart" and so on. Run times are kept apart through `sameButRunTime`, and the later run is carried over.

There are two bases because the other program may have started from an older version than the agent did. So I also want `likeliestBase`, which picks the candidate that explains their version with the fewest changes, edits counted before run times, with the last one winning a tie. One edge case matters: a trigger the other side never saw must not count as their removal of it, so their side is checked first. The order follows theirs, with triggers only the agent added at the end. Tests should cover an edit on one side, identical edits on both, a removal against an edit, and a run-time-only difference. The code that writes the conflict copy still needs a look.